After the dashboard window closes, the process keeps holding the single-instance lock and server until it fully exits, which can take a while if the device thread is finishing an exchange. Launching the dashboard in that window is wrongly treated as a second instance. Once the window closes, a new start should be accepted.

Today InstanceGuard gives up its claim only in its destructor. The destructor resets server_ and closes the lock descriptor, and closing it drops the lock. In runDashboard, QApplication::exec() returns straight to the caller, so the guard lives until the function's locals unwind. That unwinding probably waits on the device thread to wind down. During that time a fresh launch sees the lock held and acts as a second instance, even though the user has already closed the window.

I want to move the teardown into a release() method that the destructor calls, and have it set lock_ to -1 so a later call doesn't close the descriptor twice. After exec() returns, I reset snapshots first, then release the instance, then return the status. Putting the release ahead of the device shutdown is the point of the change, so a test should check that a claim made right after exec() returns succeeds. It should also check that destroying the guard after release() does no double close.